Searching a book for a very common word can return an enormous number of hits. The only stop today is the time budget, and that is checked once per index row, so a single long chapter can produce far more results than anyone can use, and the window stalls while it does. The result list should have an upper bound that users can configure. A caller should be able to tell when the returned list is partial, whether the cap or the time budget stopped it, so the interface can say so. Separately, opening the book archive for indexing should read it through a memory map, as extraction already does, rather than through a plain buffered file.

Right now BookSeach::search steps through the index rows with sqlite3_step and stops between rows once budget.spent() is true. Inside a row, addHits keeps calling find until no occurrence is left, and it builds a QVariantMap record for each one. So a chapter full of "the" produces every one of its hits before the budget is checked again. The only sign of stopping early is a qWarning when budget.expired is set. The caller gets a list and has no way to know it was cut short.

I'll read a hit cap from TmpAppSettings (searchHitCap, beside snippetContextLength and searchTimeBudget). At the top of each iteration in addHits I check it together with budget.spent(). Checking per hit, not per row, is the point, because one row can hold any number of hits. When result.size() reaches the cap I set a local `capped` flag and return. The outer while also tests !capped, so no further rows are stepped. Checking the budget inside the lambda makes the time limit stricter within a long row. That does no harm, since installBudget and yieldIfDue already let the budget expire during the loop.

To report a partial result I add an optional `bool *incomplete` parameter that defaults to nullptr, so existing callers and the Q_INVOKABLE use from QML keep compiling. I clear it at entry, because of the early return for empty search words. At the end I set it to capped || budget.expired. The log should name the cause: the cap message takes priority, and the time budget message stays as the alternative. The header comment needs to describe both stop conditions.

In initBook the QuaZip over archivePath(bookId) moves to MappedArchive::open, which the other readers now share. The MappedArchive object has to be declared before the QuaZip so the QuaZip is destroyed first and never reads an unmapped buffer. Its failure path still reports zip.getZipError(). It is probably worth confirming that MappedArchive falls back to the plain file when it cannot map, as the old ArchiveHandle did.

Tests should cover these cases. With a cap of N and a text with more than N occurrences in one row, the result has exactly N entries and incomplete is true. A search below the cap sets incomplete to false. An empty query leaves incomplete false. Passing nullptr must not crash. Hits across rows stop at the cap and skip later rows. Index building on a mapped archive should give the same rows as before.